The tax view lists the records the processing run wrote, but nothing marks the rows that need a second look. A sell matched to a buy made after the sale, a sell bigger than the buys found, and a sell with no buy at all all look like ordinary rows. The user has to spot them by hand. Each such row should say what is wrong when hovered, and the totals area should count how many of each case there are. The view should also be able to show a chosen tax year, not only the current one.

Right now taxTotals walks the records and sums only gain and proceeds, with proceeds taken from sale prices above zero. FillGrid always takes the range from taxYearFirstDay and taxYearLastDay, so there is no way to ask for another year. TaxColumns has no row note. That means a suspect row draws no tooltip and its count is never shown. The processing run already leaves evidence on the record. When it cannot cover a sell, it writes the "All Buy Rec Not Found" memo, which I reach through kAllBuyRecNotFound from the matcher header. The acquired date also shows whether it matched a later buy.

I will read the warnings straight from the record instead of keeping a flag during the run. That way rows written by earlier runs get flagged too. A single taxWarnings function gives three booleans. boughtAfterSold holds when both dates are valid and the acquired date is later than the sold date. When the memo matches, an invalid acquired date means noBuy and a valid one means notAllFound. The memo has to match exactly. A hand-entered row with an unknown acquired date and some other memo, such as "various", must raise nothing, because an unknown date alone is not a fault. A row can be both bought after sold and not all found, and the tooltip then lists both, one per line.

taxWarningsText joins the case descriptions with newlines. TaxColumns::rowNote returns it, and the grid model probably shows it as the row's tooltip; that still needs a check against the RecordColumns base. taxTotals adds one to each counter per flagged record. warningsText returns an empty string when all three counts are zero, so the caller can hide the label. Otherwise it formats "To check: %1 bought after sold, %2 not all found, %3 no buy".

FillGrid gains a TaxYear parameter defaulting to {}, and I take the dates from the platform tax year's firstDay and lastDay. The include moves from app/tax_year.h to platform/tax_year.h. Callers that pass no year should keep their current behaviour if a default TaxYear means the current year. That needs confirming, along with the other callers of the old app header. The grid pane will still need a label to show warningsText.

The test should be data-driven over acquired date, sold date and memo, checking the exact tooltip text for five cases: plain, bought after sold, not all found, both, and no buy. It also needs the hand-entered unknown-date row, which must produce no text. A second record sold in 2000 with the not-found memo must be left out when the year is 2024. That confirms the year filter works and that counts come only from the rows in that year. The sum of the counters should equal the flags on the one row, and warningsText should be empty exactly when the tooltip is.